The brand orange (240, 133, 25) is hard-coded separately across many views: the login strip's button, intro pages, the Q&A screens, the navigation bar and others. The colour should come from one shared definition, so that a brand tweak is one edit and no screen drifts out of sync.

In the login status strip, buildSysLoginStatusView colours the "登录" button with an inline ui::Color::rgb255(240, 133, 25). The same triple appears elsewhere, either as file-local constants like kHighlight and kOrange or inline, as in kvStyleNavigationBar and the crop marker. Nothing ties these together. A file-local constant in each file would still leave a copy per file. So I'm putting a kBrandOrange in a shared style header. Because other files also repeat the line grey, the page background and a small label helper, the header can hold those too.

Here the change is just including the style header and passing style::kBrandOrange to setTitleColor. Other callers get the same swap and lose their local copies. The RGB value must stay exactly the same, so nothing looks different. A test should check that the login button's title colour still equals rgb255(240, 133, 25).